When a page replaces an object's large document (MimeCurrentData, sign data or public key transfer), the old buffer is freed and goes back to the system. The next large request body then has to allocate a new one. The web server already keeps large body buffers for reuse within its body budget, but buffers that commands let go never reach it. Large buffers released this way should be offered to the server and reused for later bodies, counted against the same budget and returned after idling. Buffers over the budget, and buffers released outside any request, should still be freed so memory stays bounded.

Today, setting a Mime property decodes the new value and moves it into the target through TakeResultBuffer, so the previous document is simply freed. The program calls ReturnLargeBlocksToSystem before any thread starts, so that freed block goes straight back to the system. A large body arriving next costs a fresh allocation. The server's TBufferKeeper already keeps request buffers of at least kMinSize (1 MiB), up to kMaxKept, each one counted against the body budget, and releases them after kIdleTime. The executor's buffers just have no way to get there.

My plan is a program-wide buffer sink. DecodeMimeInto gets a flag that swaps the old target out and gives it to the sink, and the host installs the server's keeping function as that sink at startup. Only large buffers should be kept. The CryptoObject test checks that a small document is not handed over, and it also covers the no-sink case, where the old buffer is just freed. On the server side, a buffer handed over during a request probably has to find that request's server. A buffer given when no request is running has nowhere to go and must be freed.

The keeper's janitor needs rework. Right now it starts a thread on demand the first time a buffer is kept, and that thread exits when nothing is left. If a command's hand-over can start a thread, that thread's stack and allocator arena count in the memory we are trying to bound. So the janitor should live as long as the keeper and sleep on FWake while FKept is empty. Keep then wakes it when the first buffer arrives. FJanitor is started in the constructor body, after the members it uses are built, so it starts only once they exist. Reserving FKept up front avoids allocating under the lock. Commands now add buffers alongside request bodies, so I raise kMaxKept from 4 to 16. The budget check in Count still applies to every buffer.

Edge cases: a buffer larger than the whole budget must be refused. A buffer given while the keeper is stopping is dropped, which the existing FStopping check already handles. A kept buffer reused for a body must expose only the new body's bytes and nothing left over from the old document. Kept buffers still count in BodyBytesInFlight, so idle buffers hold budget until the janitor releases them.

The server test should use an 8 MiB BodyBudget and a POST handler that gives back a buffer of a chosen size. A "small" body plus a 3 MiB give-back should leave exactly one kept buffer, with BodyBytesInFlight at least 3 MiB. A body 11 bytes under 3 MiB should then arrive intact. After the idle period the count should fall to zero. A 9 MiB give-back should leave nothing kept, and so should a 2 MiB buffer given from the test thread outside any request. A guard should clear the sink at the end so other tests are unaffected.